When Larkfold is already running and the user launches it again, the second launch just fails with "Larkfold is already running." and nothing visible happens. The user probably launched it to reach the app, so the running instance should bring up its popover, and only then should the second launch exit. It should also still work when there is no session bus. There the second launch should simply fail with a reason rather than hang.

Today the single-instance guard is a plain class. It takes an exclusive flock on the lock file in the data folder and, when a session bus is connected, registers the well-known name with DontQueueService and DontAllowReplacement. A second launch learns only that acquire returned false with a reason string. It cannot tell "someone else holds it" from "the lock file cannot be locked", and it has no way to reach the holder. The destructor talks to QDBusConnection::sessionBus() directly, which also makes testing against a private bus awkward.

I'll make the guard a QObject that takes its bus connection in the constructor. While holding the guard it exports an adaptor at an object path under the same bus name. The adaptor's ShowPopover slot emits a signal the app can connect to. Exporting the object before registering the name matters: anyone who finds the name must find the object too. If the name is taken, the object gets unregistered again. A flag records whether the failure means another instance runs (EWOULDBLOCK on flock, or the name is taken). A static helper lets the second launch call ShowPopover with a bounded timeout, so a hung instance cannot stall startup. That helper fails with a reason when no bus is connected or nobody answers. Riding on the existing bus name is simpler than adding a socket or a separate channel.

Tests should use a private session bus. Asking before anyone runs fails with a reason. A second guard fails both on the same lock file and on a different lock file that meets the taken name, and in both cases it reports another instance running. A request from a second connection, made off the main thread so the holder's loop can answer, emits the signal exactly once. Without a bus, the lock alone still guards and asking fails.